When a program picks a recording input through the PulseAudio mixer's source selector, the wrong input can be chosen. If a source has appeared or disappeared since the mixer snapshot was taken, the chosen item no longer matches what the program saw, and recordings quietly come from another microphone or monitor. The chosen item should always mean the source that was listed in that position. If that source has since gone away, the request should be rejected. The PulseAudio and ALSA backends should also stop each keeping their own copy of the same control ids and destination setup.

Today `Choose` gets only the selector values. It takes a fresh copy of `sources_` and `default_` under the lock, finds the position of the first value equal to 1, and indexes that fresh list with it. The position, though, refers to the item list of the model the caller was given, and that model was built from an earlier `sources_`. PulseAudio adds and drops sources at any time, so an item position taken from the old snapshot can point at a different source in the live list, or at none. The bounds check against `sources.size()` only catches the last case. Everything else picks the wrong source and passes it to `waveInSetMapperSource` without complaint.

The fix is to resolve the item through the model control the caller actually acted on. `apply` already receives the `ModelControl`, so I pass it into `Choose`. The item position is checked against `mux.itemLineIds.size()`. The id stored there is then looked up by `index` among the current sources. If no live source has that index, the answer is `MIXERR_INVALVALUE`. A source that vanished is then an error rather than a silent swap to its neighbour. Comparing by PulseAudio's source index also seemed better than comparing names, because names are deduplicated and can shift between rebuilds. One thing still needs a look: I must confirm that the selector `Build` makes for this backend stores the source's `index` in `itemLineIds`. The lookup only works if it does.

Edge cases include values that contain no 1. There the search yields the end position, which equals the size and fails the `>=` check, so the result is `MIXERR_INVALVALUE` as before. I do the item check before taking the lock, since it depends only on the arguments. After a successful choice the model is still rebuilt from the copied sources with `replaceModel(Build(...))`, as now.

While here, I want to take the duplication out. Both backends define the same `kDestinationId`, `kMuxId`, `kVolumeBase`, `kMuteBase`, `kIndexMask` and `kMixerMaximum`, and ALSA also defines `kSwitchesId`. Both also repeat the "Recording" destination setup and the volume and mute control construction. These move into the shared mixer model code as inline constants plus small builders for the recording model, a volume control and a mute control. ALSA keeps only its own `kLineBase`. The volume builder takes over PulseAudio's rule that an empty channel list becomes a single zero. The mute builder takes a muted flag, so ALSA passes `!on`, which keeps its previous inverted value, and PulseAudio passes `s.mute`.

Other code that has to follow: `apply` in the PulseAudio backend now uses the shared `kIndexMask`. The ALSA switches control keeps using `kSwitchesId` from the shared header. Ids must come out bit-for-bit the same as before, because callers hold control ids across calls.

A test should build a model with two or three sources and then change `sources_`: insert a source before the chosen one, or remove it. Then it applies the selector with the old model's control. The expected result is that the originally listed source is chosen, or `MIXERR_INVALVALUE` when it is gone. Another case should check that values without any 1 are rejected. Finally, the helpers should be pinned to produce the same ids, names, maxima and default values as the code they replace.